Push (IMAP IDLE) watching only works for accounts that use a plain stored or typed password. Accounts whose secret comes from a password command or an OAuth 2.0 sign-in are skipped or cannot log in. The watcher should sign such accounts in the same way a regular check does, with a fresh secret for each connection.

Today the IDLE settings carry only a fixed user and password, and sameConnection compares host, port, security, pin, user, password and mailbox. A secret from a password command, or an access token that expires, cannot be fixed once when the settings are built. It has to be fetched right before each log-in, on the watcher's thread, just as the check thread fetches its secret. So I'm giving the settings a callback that receives the ServerLogin and fills in the password or token. It may also install a token renewal. When there is no secret it throws a TarnError with the reason, and the connect path calls it before Connect. When the callback is empty, the stored password is used as before.

A callback cannot be compared, so sameConnection also needs a plain description of how the account signs in, kept as signInKind. The builder probably fills this with "oauth" or "command:" plus the command. That way, switching the command or moving to OAuth drops the connection. Tests should check three things: a differing signInKind makes sameConnection false, the callback runs once per connect before logging in, and a throwing callback leads to a failed connection rather than a log-in with an empty password.